Formula scanning reports which defined names and table names a formula uses, but not where each one sits in the text, so a name cannot be replaced in place. Quoting a sheet name for a formula also exists only privately, and string literals need the same quoting.

Today scanFormula fills FormulaReferences with the sheets, the threeD and external flags, and the identifiers as plain strings. The positions are lost once the lexer moves on. The only quoting helper is a private quotedSheet in the reference rewriters. It is hard-wired to the apostrophe and exists just to build a sheet reference for the pivot cache check. To rewrite a formula, probably by substituting the text of a name that SheetScope can now return, I need two things: where each identifier begins, and one quoting routine that also handles double-quoted string literals.

I will add identifierOffsets as a vector parallel to identifiers. The lexer pushes `begin` at the same moment it pushes the word. I prefer this to changing identifiers into pairs because every existing reader of identifiers stays untouched. The offsets index into the formula exactly as it was passed in. Structured references such as Table1[Column] still record the table name's start, and numeric words record neither value. The generalized quotedInFormula takes the quote character and doubles it wherever it appears inside the text. The pivot-cache rewriter switches to it with an apostrophe, which keeps its behaviour unchanged.

Tests should check that the two vectors always have equal length and that each offset points at its identifier. They should also cover a name that follows a sheet reference. For quoting, a sheet name containing an apostrophe and a string containing a double quote should both come out with the quote doubled.